The command-line tool has no "update" subcommand, so users cannot call it even though it is wanted. It needs to be registered so that it is recognised and appears in the help, placed right after "new", in the documented order.

This header declares one factory per subcommand, each taking a CLI::App& and returning a CliCommand. The AllCommands array then lists those factories in help order: convert, new, fill, optimise, advise, diagnose, candidates, info, report, export. The comment says a new command costs one file, one declaration and one entry here. So the missing piece is a declaration of AddUpdateCommand next to its neighbours and an entry for it in AllCommands. I would rather follow that convention than wire the subcommand up directly in main, which would split registration across places. It goes right after AddNewCommand because the array order is the help order and update sits naturally with new. The array lines need reflowing to keep the alignment tidy.

The definition of AddUpdateCommand, in its own source file, still has to be written and added to the build, or linking fails. I also need to check that nothing relies on array indices or a hard-coded count. A test should confirm that "update" is a registered subcommand and that the help lists it between "new" and "fill".